The server has no working dial-up. Over the link it always reports DUNCONNECTING FALSE and DUNCONNECTED FALSE, so a client asking it to dial gets nothing, and Abort only knows about transfers. Users on dial-up need the server itself to bring the connection up on request, report honestly whether it is dialling or connected, and on Abort hang up as well. A run on a connection the server dialled should stop with the hang-up rather than continue without a line. The behaviour must be testable without a real modem.

Today ServerCore builds a LinkServer, a RunEngine and a Scheduler. The state provider handed to the link returns a LinkState with two hard-wired false values and only the engine's transferActive() live. That is why every client greeting reads DUNCONNECTING FALSE and DUNCONNECTED FALSE. Settings are loaded against m_phoneBook, and nothing in the core reacts to a dial request from the link.

The missing piece is an object that owns the dialling state and can dial, report, and abort. I am adding a Dialer that sits on a DialUpDevice abstraction. The core gets a second constructor taking a std::unique_ptr<DialUpDevice>, and the default constructor delegates to it with the real NetworkManager-backed device. Tests can then inject a fake device instead of touching the system. A process-wide singleton would be simpler, but it would make the tests depend on the host. The link's state provider then reads dialling() and dialled() from the Dialer. The Dialer gets its settings through a source lambda over engine->settings(), so it always sees what reloadSettings last installed, and it logs through the engine like the link does. The engine is also told about the dialer via setDialUp. Settings loading switches from m_phoneBook to the dial-up device, probably because the device now supplies the entries to choose from. Whether m_phoneBook is still used anywhere needs a look.

Dial requests from the link arrive through dialRequested. I only honour them when the dialer is neither dialling nor dialled, so a second DUN while one is in flight or already up is ignored rather than restarting the connection.

Abort is the subtle part. I capture wasDialling and wasUp before calling abortDialling(), because afterwards both read false. Transfers are aborted, and aborttransfers()'s result returned, in three cases: dial-up is disabled in settings, the connection was up (the run would otherwise continue with no line), or nothing was dialling but a transfer is active. If I only interrupt a dial in progress, there is nothing on the line yet and I return true.

Destruction order matters now. The scheduler goes first as before. Then the engine must forget the dialer (setDialUp(nullptr)) and the dialer must be destroyed while the engine still exists, since it reads the engine's settings. Only then is the engine reset, and the link goes last as before.

Tests should drive a fake DialUpDevice through a real socket. They should check that the idle greeting is unchanged, that DUN produces DUNCONNECTING then DUNCONNECTED, and that a repeat DUN while busy is ignored. They should also check each Abort case: cancelling a pending dial leaves transfers alone, while aborting with the line up stops the run. The socket line client in the existing engine test moves into a shared support header, probably so a new dial-up test can reuse it.